When I seek near the end of a song, the new position is not heard right away. Whatever was already buffered keeps playing first, so the seek feels ignored or delayed. A seek in a song's last seconds should be heard immediately, and the header comment should say how seeking behaves.

Right now song_feed refills whichever half of the double buffer wants data, carries out a pending seek given as a byte offset or SONG_NO_SEEK, empties pending_seek once that is done, and polls. After a seek, the audio already queued in the halves still has to play out, up to two halves, before the new position starts. In the middle of a song that lag is acceptable. But once the final block has been read, the stream is probably just draining the tail. A seek then only lets the old ending finish, and the song may stop before the new data arrives.

So I drop the buffered data only when the final block has already been read, and leave the normal case as it is. I choose this over always flushing because flushing mid-song would cause gaps or clicks for little gain. The header comment has to say this. A test should check both cases: a seek before the last read still plays the halves already queued, and a seek after end-of-file starts at the new offset immediately.